The wait for the settings lock installs its own SIGALRM handler for the whole process, unblocks SIGALRM in the calling thread and uses a per-thread POSIX timer that relies on Linux/glibc-specific fields. A program that embeds this code and uses SIGALRM or alarm() for its own purposes has its handler replaced for good, and the code cannot be built where these timer facilities are missing. The wait should leave signals and timers untouched and still behave as it does now: it gets the lock when another program's short write ends, gives up after the configured deadline, and reports any other error.

Today abwarten() blocks in flock(fd_, LOCK_EX) and relies on a timer to get it out. weckerEinrichten() installs an empty SIGALRM handler once with sigaction, without SA_RESTART, so the signal makes flock return EINTR. abwarten() then creates a CLOCK_MONOTONIC timer aimed at the current thread through SIGEV_THREAD_ID and the gettid syscall. It unblocks SIGALRM, arms the timer for sperrFrist() and then every 10 ms, and loops until the lock comes, another error occurs, or the deadline passes. A fallback already exists for when the handler or timer cannot be set up: it polls with LOCK_NB every 5 ms.

The trouble is the side effects. The handler is process-wide and never removed. Any host code that uses SIGALRM, such as alarm() or setitimer, or a library that does, loses its handler the first time we wait. That code would also stop restarting its syscalls. Setting _sigev_un._tid directly depends on glibc internals and on Linux. pthread_sigmask changes the thread's mask during the wait, and a late signal still arrives after timer_delete. This is a lot of machinery just to bound a wait of a few milliseconds.

So I am making the fallback the only path. I loop while uhr.elapsed() < frist, sleep 2 ms, and try flock with LOCK_EX | LOCK_NB. On success I set stand_ to Gehalten. On an errno other than EWOULDBLOCK or EINTR I call ohne(). When the deadline runs out I call belegt(). I considered keeping the blocking wait with some other way to interrupt it, such as a helper thread. It would bring back the same signal or thread juggling. The old comment's argument was fairness: the kernel wakes blocked waiters at each release, so a program that rewrites constantly cannot starve us. Polling gives that up. I shorten the interval from 5 to 2 ms to narrow the gap, which is probably enough for a lock held for the span of one write. The deadline still protects us against a holder that is stopped or hung.

Edge cases. sperrFrist() never returns zero or less, so the loop runs at least once. Because the first sleep comes before the first try, the caller has probably already attempted a non-blocking lock before calling abwarten(); I still need to check that. The last attempt can land a couple of milliseconds past frist, which is acceptable. EINTR stays tolerated, because the host's own signals can still interrupt usleep or flock.

Other changes follow. weckerEinrichten() goes away entirely. The csignal, ctime, pthread.h and sys/syscall.h includes become unnecessary, but I must check that nothing else in the file still uses them. If the build links librt or pthread only for timer_create, that may be removable, which needs a look in the build files. The comment on abwarten() has to describe polling now, not a kernel wait.

For tests, I want to pin down four things. A second process that holds the lock briefly and then releases it should end with stand() Gehalten. A holder that keeps the lock longer than the deadline should end in the busy state after roughly sperrFrist(), and not hang. After a wait, the SIGALRM disposition should be unchanged; a test can install its own handler first and check it afterwards. The thread's signal mask should also stay as it was.